The prayer calendars show only the civil date. Communities that follow the Hijri calendar want each day's Hijri date in the reports, month and year pages, and summaries. They also need to shift that date by up to two days either way, because their month start can differ from Makkah's.

Right now DayInputs carries only the place and a pointer to the convention's rules, and PrayerDay holds the civil date, times, found flags and moves. Nothing in the day result says what Hijri date it is, so every output that wants one would have to convert the civil date itself. Each would also have to apply the community's shift on its own. I'd rather compute it once where the day is built, in both ComputeDaySchedule and ComputeMonthSchedule. That way the month page, the year page, the summary and the box all read the same value.

So DayInputs gets the adjustment, an int from -2 to 2, where -1 means a day behind Makkah. PrayerDay gets a HijriDate, which is why this header now includes base/hijri.h. The convention is a pointer to shared rules, so the adjustment belongs on the inputs and not in ConventionRules. EngineInputs has to copy it from the config, and the command line needs a way to set it for a run. On the month page, the Hijri cell shows the month's name on the first row and wherever the month changes. The heading has to cover a span that crosses a month or a year. Golden tests should cover Ramadan turning into Chawwal in March 2026, plus Mecca with shifts of +1 and -1.